Loading a skin reports the same problem several times. When the face picture is the wrong size, every state picture the skin leaves out is also reported, because it falls back to the face. Each misfit picture and each misplaced control gets its own message. A skin without a face or mask is checked against an empty size instead of the window's real size. A mask is still applied even when there is no face to draw. I want one clear message per kind of problem, sizes compared against the window as it really is, and a faceless window left as a plain framed rectangle.

Today `LoadSkin` takes the window size from the mask, or from the face when there is no mask. It calls `setFixedSize` only when that size is not empty. It then loads the three state pictures, replacing any unreadable or unnamed one with `mainImage_`. After that it compares all four pictures against the computed size and calls `Report` once per misfit. `CheckPlaces` works the same way: one `Report` per button, text field or adjuster that falls outside the window's region, each naming its kind, position and size.

I see three faults in that order of work. First, the size check runs after the substitution, so a face of the wrong size is reported once for itself and again for every state the skin does not supply. The user sees up to four messages about one picture. Second, when neither mask nor face yields a size, `size` is empty, `setFixedSize` is skipped, and the window keeps whatever size it had. Any readable state picture is still measured against that empty size, so the message quotes a window size that does not exist. Third, a skin with a mask but no face still gets `ApplyMask`. That cuts the outline of a window that, having no face, keeps its frame and plain look.

For the sizes, I keep the mask-or-face size under a different name, `pictured`, and use it only for `setFixedSize`. I then read the reference size back from `this->size()`, so every comparison is against the window as it actually is, whether or not the skin set it. For the duplicates, I check each state picture right after loading it and before it falls back to the face. A missing picture is null at that point and so never counts as a misfit. I considered keeping the old loop and just skipping entries equal to the face. But comparing images for equality is heavier and less clear than checking at the moment of loading. The `statePicture` lambda goes away, because the fallback now has to come after the check.

The messages are gathered rather than emitted one by one. The misfit pictures build a single comma-separated string of quoted names, each with its own size. `Report` then runs once, stating the window's size a single time. `CheckPlaces` does the same with control names alone, giving one line about controls not wholly inside the shape. I am deliberately dropping the kind, position and size from that line. The names are what the skin author searches for, and one short line is easier to read than a stack of long ones. An empty string means nothing to report, so a clean skin stays silent.

The mask guard becomes `!mask.isNull() && !mainImage_.isNull()`, with a comment saying a faceless window stays a plain rectangle with its frame. This matches the existing rule that a window with a face has no frame. `MatchBevels` still runs unchanged before it. The mask still decides the window's size when it is present, even if it is not applied.

Tests should pin down several cases. A wrong-size face with no state pictures yields exactly one report, naming only the face. Two misfit pictures appear in one report, comma-separated, with the window size stated once. A skin with no face and no mask compares state pictures against the window's current size. A mask without a face leaves `region_` unset, so `CheckPlaces` uses the plain rectangle. Several outside controls produce one line listing their names in button, text, adjuster order. Anything that matched the old per-item message text probably needs updating too.